The 2-D rectangle draws, both the single-colour and the per-corner-colour versions on both the OpenGL and DX8 back ends, always map the whole image onto the quad. There is no way to draw only part of a texture this way. Callers need to choose a sub-region, for example a frame of an atlas, and still have the whole image drawn when they give no region.

Today OGL_Draw2DRectColours and DX8_Draw2DRectColours hard-code us to {0,1,1,0} and vs to {0,0,1,1}. Their last argument, a uint32_t flags, is ignored. The Draw2DRect wrappers just pass that argument through. Meanwhile the image draws already take a const float *uv as u0, v0, u1, v1, or null for the whole image. I'll give the rect entry points that same argument in place of the unused flags, rather than add a new parameter or a separate function. That keeps the renderer table slots 31 and 32 the same size and matches a convention callers already know. A null uv falls back to 0..1, so nothing changes for anyone passing nothing.

The headers for both back ends, the PDRenderFunctionTable slots, the recording wrapper and the test fakes all need the new signature. Any caller that passes a non-zero flags value probably needs a look, since a non-zero integer does not convert to a pointer and would no longer compile. Tests should check that a null uv gives corners 0,0 and 1,1 and that a given uv lands on the right corners.